When a conversion fails, the failure the user sees is often not the real cause. An encoder or FFmpeg prints closing figures at the end of a run, such as "Qavg: …", "cpb: bitrate max/min/avg", or "video:12kB audio:3kB". These lines can end up named as the reason for the failure or listed among its details. When no reason line exists at all, the fallback text ("the tool crashed", "ended with exit code N", "ended by signal N") stays in English even though the interface is Chinese or translated. The report should name the real cause, and in the user's language. The run log should keep its fixed English wording.

Today `failureOf` splits the tool's output into lines and walks back from the last line, skipping progress lines, until it finds the reason. The lines just before the reason, up to `DetailLines` of them, become the details. Nothing stops an encoder's end-of-run statistics from being that last non-progress line, so a report can blame "kb/s" figures for the failure. When nothing qualifies, or when the tool crashed, `exitText` supplies the reason. That function returns fixed English `QStringLiteral` text, and `onStageOver` uses the same strings for `m_log.endStage`.

For the statistics, I will remove them from the line list before searching for the reason, rather than skip them only during the backward walk. Filtering first keeps them out of the details as well, and the detail window then holds useful lines. The same recognition is needed in the FFmpeg text filtering, so the pattern belongs in a shared predicate, `IsEncoderStatistics`, in the adapter contract. Both places will call it and stay in agreement. An edge case: if every line is statistics or progress, `reasonAt` falls below zero, is reset to `lines.size()`, and the exit text takes over as the reason. That is the right outcome. A crashed run still starts at -1 and always uses the exit text.

For the language, the log and the report need different text. The log is a record meant to stay stable and grep-able, so it keeps the English wording. The report is for the user. I will give `exitText` a `forUser` flag and a small lambda that returns either `ConversionJob::tr` of a source string marked with `QT_TRANSLATE_NOOP` or the Latin-1 log string. Both variants stay next to each other, so they cannot drift apart. The `.arg(exitCode)` call has to apply to whichever string the lambda returns, both for the signal case and the exit-code case. `failureOf` passes true and `onStageOver` passes false. The "stopped" log text stays English.

Tests should check a failing output whose last lines are statistics (an "[aac @ 0x…] Qavg" line, "video:…kB audio:…kB"). The reason should be the real error line above them, with no statistics among the details. Output that is nothing but statistics should fall back to the exit text in the interface language, while the log still reads "the tool ended with exit code N". The new translatable strings also need entries in the translation files.